The GitHub skill installer names the body and status of each response (repository lookup, tree listing, each file download) in a roundabout way that copies the whole response body first. Downloaded files can be large, and the construct is harder to read and may not build cleanly on every compiler. I want these fields read directly, with no copy, and installer behaviour left exactly as it is.

In SkillInstall::run, after each fetch and its unreached check, the code builds a std::pair from the result's body and status and destructures it with a structured binding. That pair is a temporary, so the body, which is probably an optional QByteArray given the value_or and !body checks, is copied into it. QByteArray is implicitly shared, so the copy may be cheap, but there is still no reason for it. The form also depends on class template argument deduction for std::pair plus lifetime extension of the temporary, which is more than a reader or some toolchains should have to handle just to name two fields.

I'll replace each binding with a const reference to the body and a plain const int for the status, keeping the names repoBody, repoStatus, treeBody, treeStatus, body and status so nothing after them changes. The fetched objects (repo, tree, got) are locals that outlive every use, so the references are valid. Binding the status by value is simplest, and I assume the field is an int, since it is compared to 403 and 200 and passed to QString::number. A test should confirm behaviour is unchanged: a 403 on the repository call still gives the rate-limit message, a good tree response still parses, and a failed file download still reports "Could not download" with the HTTP status and installs nothing.